The help window's widget-pointer members are default-initialised with `= nullptr`, while the other window and panel classes are being moved to one empty-brace form for raw pointer members. This header should follow that same convention, with no change in behaviour, so the codebase reads consistently.

The private section of the help window class holds raw pointers to its child widgets: `splitter_`, `panes_`, `contents_`, `results_`, `browser_`, `findBar_` and `status_`. Each is initialised inline with `= nullptr`. Another header already uses `= {}` for array members, such as `rangeEdits_[4] = {}`, and the rest of the UI classes are switching their pointer members to the braced form too. This class is one of the places still using the old spelling.

For a raw pointer, `= {}` value-initialises it to a null pointer, so the members still start null and any null checks elsewhere behave the same. I leave `syncingContents_ = false` and the `ExternalOpener` member alone, since they are not pointers. No test can tell the two forms apart. Building the project and running the existing help window tests should be enough to show that nothing has changed.